On a small screen the main frame misbehaves once it is no longer maximised. Restoring it gives it the whole screen's size, so its right and bottom edges, and those of its windows, fall behind the desktop panels or off the screen. When the frame is made narrow, a maximised project, single or report window no longer fits. The report's scroll bar or the last buttons of the window's bar (插入CAD, WORD) go out of sight, and buttons crowd over one another. A restored frame should sit wholly on the free screen area, and a maximised window should follow the frame as it shrinks and grows, with every button usable.

Today the application's start-up sets the frame's geometry to the primary screen's full geometry and then maximises it. That geometry is what the frame returns to when it is restored. Because it is the whole screen and not its available part, the restored frame is as large as the display. Its right and bottom edges sit under the panels, and any maximised child is laid out against an area that partly cannot be seen. The fix there is to take three quarters of availableGeometry, centred, as the normal geometry before calling showMaximized. I choose that over simply using availableGeometry because a restored window the exact size of the free area looks the same as a maximised one and gives the user nothing to resize from.

The second cause is inside the window's bar. Each combo gets a fixed setMinimumWidth equal to its usual width, so when the child gets narrow the layout cannot take width from the combos. The push buttons end up below their size hints or overlapping. I would rather have the combos ask for their usual width through sizeHint but accept a much smaller minimum, a few characters' worth. That lets the layout shrink them first while the buttons keep their hinted widths. Dropping the minimum altogether would let combos collapse to nothing, which is no better.

In this test file I pin both behaviours down. A new MainFrameTest opens each of the three kinds of window in turn: the project window via kBackToProject, a single window via kDxjs, and a report via kJss. A project link marks the needed rows available. The test maximises the frame and then the child, restores the frame, and resizes it through 800×560, 640×420, 420×300 and back to the screen size. After every resize the child must still be maximised and its geometry must equal the MDI area's viewport rect.

Edge cases need care in the assertions. The frame cannot be smaller than its minimumSizeHint, so the width check compares against the larger of the requested width and that hint. Only at widths of 800 or less do I require the frame to match the requested width exactly, and only there do I check that the CBbView_KV and every QPushButton are visible and lie wholly inside the area's rect. The failure message reports the right edge. The ordering check on the bar, keyed by kDialogBar, runs only at 640 and above. At 420 even yielding combos cannot fit everything, and I do not want to assert something the layout cannot deliver. For each layout item the test checks three things. Each widget must start at or after the previous one's right edge. Buttons must keep at least their sizeHint width. The last right edge must stay within the bar. This needs QLayout and QPushButton included.

For start-up, the existing StartUpTest gets extra checks: the frame's normalGeometry must be contained in availableGeometry and be strictly smaller in both width and height. That catches any return to full-screen normal geometry.

Screenshots stay optional. When KV_SCREENSHOT_DIR is set, the test saves a grab of the frame at width 640 for each template, as the tiling test already does, so the narrow layout can be looked at under xvfb with the xcb platform.